Loading, extent measurement and rendering slow down after any text is measured or drawn. Qt's seeded string hash leaves the upper halves of the vector registers in use, and every SSE instruction after it pays a transition penalty. Measuring a text looks its glyphs up in such a hash. Measuring a text should leave the vector units clear, so the geometry work that follows runs at full speed.

Today textCorners looks up glyph metrics through the text metrics, and glyphBox probably ends in a QHash lookup keyed by QString. On a processor and Qt build where the seeded hash uses wide vector instructions, the upper register state stays dirty. All the scalar-SSE double arithmetic after it then runs slowly. Parsing, document finish, spatial indexing and rendering all do heavy double math right after such lookups. I want a small helper in model/VectorState.h with two functions. clearUpperVectorState does a vzeroupper-style clear. upperVectorStateInUse lets a test query the state. I place a clear at each point where a hash has just been touched: after glyphBox in textCorners, after drawText, at the start of parse, EntityReader::read, decodeDrawing, Document::finish and SpatialIndex, and in Renderer::render just before drawBlock. I clear at these few chokepoints and do not wrap every QHash use, because those are scattered across Qt internals I don't control.

The test has to handle machines where no upper state ever appears. It first checks whether a plain QHash insert and lookup dirties the state, and skips if it does not. Then it clears the state and confirms it is clear. It dirties the state again with a fresh insert and measures a text. It asserts the state is clear afterwards and that the text width is still plausible.